The tracker's strict-mode code spells the same ideas out by hand in several places. A target's bounding box is built field by field from origin, width and height in the tracker, the crowd estimate and the movement detector. The test for "an established insect followed on its own" is written out twice. The strict-mode tests also repeat their background setup. I want these duplicates tidied into one shared form each, with no change in behaviour. The goal is that the next tweak to any of these rules happens in one place.

In the tracker, two functions ask the same question of every tracked target. findFaintInsects and continuesAnInsect both skip a target unless its agemovement has reached crowds.establishedMatches() and its insects count is exactly 1. Both then call predictedBox with speckReach. I will give that shared question a name, as a const member that reads crowds. That way the two loops cannot drift apart if the threshold or the rule changes. predictedBox touches no tracker state, so it does not need to be a member. I will move it into an anonymous namespace in the source file and drop its declaration from the header. The new predicate takes its slot there.

The bounding box is the other duplicate. I find cv::Rect(origin, cv::Size(width, height)) in findFaintInsects' near test, in CrowdEstimate::hides, in the detector's onBackground helper and twice in joinFragments. A small inline box() on Target replaces all of these. onBackground then becomes box() minus the offset, which is the same rectangle shifted, since cv::Rect minus a point moves its corner. joinFragments becomes the union of the two boxes. I will leave predictedBox as it is, because it builds a box around a predicted centre widened by reach, not the stored box.

Nothing here should change what the tracker decides, so the existing strict-mode tests are the check. The speck-exclusion test and the faint-insect test must still pass unchanged in their assertions. Their shared preamble sets strict mode at 25 frames a second and learns a grey background of 150 over ten frames. I will move that into a fixture helper that returns the frame for a given size. Each test then starts from the same known background.